The idle tick that brings a customer to the shop door passes no time at all, so its step of the clock is lost. That tick should count toward time like any other idle tick. If the heroine faints on it, the waiting customer should leave, and the faint's story should play through to the closed shop, by her clicks or, in auto mode, by the clock.

Today IdleTick runs TimerEvent and then returns early when g.EventBusy is set, before AdvanceTime. The early return exists because of a fear: a faint on that tick would stop the clock while a customer sat chosen at the door, and in auto mode nothing would move again. The workaround costs the arrival tick its step, so StepCount falls behind whenever a customer comes. I'd rather let AdvanceTime run on every idle tick. Then, only when she actually faints and Revive doesn't save her, I clear the arrival. He hasn't walked in or been drawn yet, so I reset EventBusy, set ShopPhase to ShopIdle, set ShopEventKind to ShopEventNone and set VisitorSprite to VisitorLeft before the timer stops. The faint then plays in an empty shop, the same as on any idle tick.

The header needs the new private helper declared. The tests should pin four things. In both modes, a step taken from 5 goes to 6 with no unit passed. The twelfth step, from 11, wraps to 0 and passes one unit. The next tick still walks the customer in. A faint on the arrival tick leaves EventBusy false, shows the faint line, and reaches the closed shop by clicks or by the clock.